Every caller that chains fuzzy rules has to manage the running conclusion set by hand. When a rule fires, the caller frees the previous set and keeps the new one. A rule that does not fire returns nothing, and the caller has to skip it. At the end the caller frees the final set after defuzzifying. This is easy to get wrong and can leak or double-free. Rule chaining should manage the conclusion's lifetime itself, and callers should include a single umbrella header.

Today the example's inference loop holds a raw TFuzzySet* Conclusion and passes it to FSpeed->AssertRule. When the result is null it continues, meaning the strength fell below the threshold. Otherwise it calls Free on the previous conclusion and adopts the result. After the loop it defuzzifies and frees, or returns 0.0 when nothing fired. The benchmark harness wraps the same dance in its Fire and Finish helpers, and the old test controller repeats it too. The ownership rule is spread across every call site. I want AssertRule to take a TOwned<TFuzzySet> by reference. When a rule fires it replaces the held set, and the owner frees the old one. A rule below the threshold leaves the conclusion untouched. The handle frees the final set when it leaves scope. I am choosing this over a shared Fire-style helper because it puts the rule in the API, not in each caller.

The example then shrinks to a plain call per rule, and returns Conclusion ? Conclusion->Defuzzify() : 0.0, which keeps the no-rule-fired result at 0.0. The include switches to <fzl/fzl.h>. The overload that takes premise and fact sets needs the same treatment. Tests should check that a below-threshold rule keeps the prior conclusion, that the all-miss case yields 0.0, and that the final set is released exactly once.